The test file for the Xerces validator output doesn't match the layout the rest of the test sources are moving to. Its includes put the unit's own header first, then standard and third-party headers split into blank-line groups, then the remaining project headers. One test-helper line runs past the column limit, and two trailing comments are padded out to a wide column. I want it laid out like the neighbouring tests so formatting checks pass and later diffs show only real changes. No test behaviour should change.

Today the file opens with "batch/XercesValidatorOutput.h" alone, then filesystem, fstream and sstream, then gtest and the two xercesc DOM headers, and only then the other project headers. The neighbouring tests I'm touching use a different order. Project headers come first in one alphabetical block, so the output header simply falls into place after "batch/ValidationBatchUnit.h". System and library headers follow in a second sorted block, with gtest sorted among them rather than set apart. I'll follow that order here rather than keep the own-header-first habit, because consistency across the test sources is the point. Reordering is harmless as long as each header stands on its own, and the build will confirm that.

In the helper that builds `ResultsWithEntries`, the `push_back` of a `make_unique<LValidateResultEntry>` breaks after the opening parenthesis and leaves the braced initializer on an over-long line. I'll break inside the braces instead so every line fits. The fields stay as they are: line i + 1, column -1, type 3 for the first entry and 2 otherwise, and an empty message for the second. In the test of entries keeping their position, type and text, the two trailing comments are padded further than needed. I'll realign them to sit just past the longer of their two lines.

Nothing else changes in this file: no assertions, expected strings or counts. Separately, I'm adding a helper that creates missing parent folders, using it when preparing the work folder, and giving each batch-settings test its own file since those tests run in parallel. The check here is just that this test builds and passes unchanged.